When a group of new contacts is stored, each of their files (data fields, kept vCard, picture and its pointer) is known to be absent, yet every write still looks for the file first and follows whatever it finds, as if it might already exist. I want a way to write such a file without that second look. If something does turn up at that name meanwhile, it must still be handled correctly. A regular file is replaced and keeps its permissions. A symbolic link is refused, not followed. Pipes and directories stay refused and untouched. Tests should pin all of this down.

Right now every stored rewrite goes through NewVersion::create(), which inspects the target before writing. A data file that is a symbolic link stays one: the file it points to is rewritten, and the temporary is made beside that file. Then replace() either links the temporary in with linkat, when the target did not exist, or renames it over the target. For storeGroup that inspection is wasted work. No file of a contact not stored earlier was found, and its card and picture are named after it, so the caller already knows each one is absent.

I plan to add a third write mode, Fresh, next to Stored and Queued, meaning "stored, for a file the caller found absent". In create() it opens an unnamed file with O_TMPFILE in the target's directory. replace() then links it in with linkat, and that fails with EEXIST if something appeared there after all. A named temporary would be simpler, but the rename would land on whatever had appeared without anyone seeing it. The linkat failure is what lets me skip the look beforehand and still catch the race. O_TMPFILE linking depends on /proc/self/fd, which a sandbox may lack, so where that directory is not accessible, create() falls back to the ordinary path.

On EEXIST in fresh mode, replace() must check the intruder the same way create() would have. It runs lstat on the target and refuses a symbolic link with ELOOP instead of following it. Anything else goes through mayReplace. If that passes, it copies the existing permission bits onto the new file with fchmod and continues into the existing EEXIST retry loop, which probably ends in a rename. Refusing the link in fresh mode is deliberate: a link that appears after the caller saw nothing is not a stored link the user set up.

The flag has to travel. RecordFile::write passes `mode == Fresh` into Staged::add for write groups and into the direct store call. NewVersion gains an m_fresh member, and its move constructor and move assignment must copy it. KeptCards::keep takes a mode defaulting to Stored, so its other callers are unchanged. storeGroup passes Fresh for data files, kept cards, the picture and the picture-pointer file. The rewriteList for the category list stays as it is, since that file is not new.

The edge cases are the ones specialFiles already lists: a pipe, a link to a pipe, a directory, a dangling link, a link to my own file, and a link to another user's file. In fresh mode none of them should be written. The new case is the plain link: Stored follows it and rewrites the target, while Fresh must leave it alone. The link itself must keep its inode and mode. The file elsewhere must keep "old", mode 0640 and its directory entry. No temporary may be left in the data directory.

For the tests, I parameterise specialFiles with a fresh column so every kind runs both ways, and split "linked" (the setup) from "usable" (linked and not fresh, the expected write outcome). Reading through the link still works in both modes. In the plain rewrite test, I chmod the stored file to 0640 and then rewrite it as Fresh. The content must change and the mode must stay 0640, which shows the collision path copies permissions rather than leaving the new file at 0600. The fresh link row probably only holds where /proc/self/fd is present, which is worth keeping in mind if the tests run sandboxed.